When a pupil's runs end up under the wrong name, the teacher's window offers no way to fix it. This happens with a typo, a first name sometimes added, or the wrong class. The runs stay split across two rows, or sit outside the class list. The teacher needs to rename a pupil, merge a pupil into another, or assign a pupil to someone on the class list. The teacher also needs to rename a whole class. Each change must be undoable, and the status line should report how many runs moved.

Today the window only reads and reports. The action row holds sorting, export, print and PDF, and nothing changes names in the database. When a pupil typed "Novák Jan" one day and "Novák" another, the class overview shows two pupils. Anything outside the class list is counted as not listed in the status after reload. The command-line tool is getting a renaming command and an undo command backed by a store-level renaming module. The window should offer the same operations so a teacher never has to open a terminal.

I add three buttons next to export: rename or merge pupil, rename class, and undo change. The pupil button takes its source from the table's current index. It reads surname and class through the sort role of the surname and class columns, so I get the stored values and not the display text. For the chooser I pass every listed pupil except the source itself. That lets the teacher pick a class-list entry as the target. I call this through TeacherSystem::askName rather than a dialog built inline. The call is replaceable, so a test can answer it. Class renaming uses TeacherSystem::textInput for the same reason. A null result means cancel, and the new name is trimmed before use.

The database work goes through the existing job runner. It opens its own DatabaseConnection on the worker thread, calls the renaming function, and copies the connection's failure text into a shared result struct. The done callback then reports either the failure or the change number, its description and the count of moved runs. I considered a synchronous call on the GUI thread. But the pupils' program may be writing at the same moment and the database may be locked, and the other long operations already run as jobs, so a job fits.

One snag is the status line. After a successful change the data must be read again. But reload() sets its own "Načteno …" status when it finishes, which would wipe out the message about the change. Import already suffers from this: it sets its summary and then calls reload(). I add reloadThenSay. It shows the message right away and stores the message and its problem flag in members. The reload completion appends the message after the loaded summary, passes the flag through, and clears both. The import path switches to it when something was imported, so a refused block stays marked as a problem after the reload. When nothing was imported it keeps the plain setStatus.

Edge cases: no database or no selected row gives an explanatory problem status instead of doing nothing. Undo with nothing to undo relies on the store reporting failure, and its text is shown. A class rename to an existing name merges, which the prompt says. I need the header to declare the three slots, reloadThenSay, and the two new members, and those members should start empty and false.

The GUI test should pin several things. With askName stubbed to return an existing pupil, clicking the rename button should leave a status that contains the merge description and the moved-run count. The status must survive the reload. The pupil list should shrink and the runs should add up. Clicking undo should restore the original pupil count.